When ROMs are imported into the catalogue, each game is named after its file name, even when a loaded DAT already knows the proper title for that image. Imported games should take the DAT's name when one is in force and lists the file, and fall back to the file's name otherwise. Users then get correct titles without renaming each game by hand.

Today `readFiles` names each game by `nameFromFileName(path)`. It falls back to the header's name through `usableName` when that is empty, so no DAT is ever consulted. I want an optional `datName` callback that returns the DAT's name for a path, or an empty string. I pass it as a `std::function` defaulted to empty rather than having `readFiles` reach into the verifier. That way the function still reads no catalogue file and stays runnable on any thread, and tests can supply a plain lookup. The DAT's name must go through `usableName`, the same cleaning a file's name gets: refused characters are dropped, as in "Gamma?", and a name with nothing left, like "***", falls back to the file name. The header comment should say all this.

The hub's import also moves record writing off the GUI thread so that Cancel works while writing. The `writeGames` comment should drop the event-loop remark and say it may run on any thread while no other write of this process runs. Tests should pin down several things: DAT-named games, cleaned names, and the fallback to the file's name. They should also cover a cancel arriving from the worker, and that the lock is busy for others while the import thread holds it.